When I type or paste a character that Shift-JIS can't hold into a text field, the field refuses it and immediately pops up a message box. Any keys I type right after that land in the message box instead of the field, so they get lost or they dismiss the box by accident. The refusal should still put back the last good text and still explain why, but the explanation should only appear once I pause typing. That way nothing I type afterwards goes missing.

Right now OnText encodes the new value, and on failure it defers Refuse through CallAfter. Refuse restores last_good_ with ChangeValue, fixes the insertion point, and then calls ShowMessageBox straight away. The box is modal and takes focus at once, so keys typed right after a refused paste, like the "xy" after Ctrl+V, go to the dialog rather than the field. The restoring itself is fine. Only the moment the message appears is wrong.

I'll keep the restore where it is and hand the message to a one-shot wxTimer. Refuse stores the EncodeResult, but only when no message is pending yet, so the user sees the first refused character. It sets a pending flag and starts the timer. Keystrokes (wxEVT_KEY_DOWN, which I skip so typing still works) and successful text changes both restart the timer while a message is pending. The box therefore shows only after kMessagePauseMs of quiet. A second refusal before the pause just restarts the timer and doesn't replace the stored character. When the timer fires, ShowRefusal clears the flag and shows the box. The refusal_pending_ guard against re-entrant change notifications stays as it is.

The header needs wx/timer.h, the new members, and a public kMessagePauseMs so tests can wait on it. The existing refusal tests currently pump only briefly, so they need a PumpFor helper that waits past the pause. A new test should pin down the point of the change: paste a refused character, type "xy", and check that no message has appeared yet and the field holds "abxy". After the pause, the message should name U+2603.